Setting up a failure in the Oracle simulator state takes two near-identical INSERT statements today, one in failStatement and one in failStatementsFrom. They differ only in whether the failure repeats from the Nth statement onward. Each copies the same scope-to-text mapping and the same bindings, so any change to the failures table or the scope names has to be made twice and can drift. I want one place that records a failure, used by both entry points, with no change in what gets stored or how the simulator behaves.

Right now failStatement runs an INSERT into failures with four columns (scope, nth, ora, message) and leaves onward to whatever the table's default is. failStatementsFrom writes onward as a literal 1 in its SQL. Both map FailScope::Session to "session" and anything else to "file", and both bind nth and the ORA number as 64-bit integers. The only real difference between them is the onward flag.

I'll move this into a free helper in an anonymous namespace that takes the SqliteDb, scope, nth, ORA number, text and a bool onward. It always names all five columns and binds onward as 0 or 1. I'd rather have a file-local helper than a new private member, because it needs nothing from the state except the database, and this way the header stays as it is. Keeping both public methods avoids churn for callers. The command-line front end that dispatches "fail" and "fail-from" already calls them, and I'm consolidating that dispatch separately. One subtle point: the single-shot path now writes onward = 0 explicitly instead of relying on the column default. That only matches today's behaviour if the default is 0, which I think is likely, but I need to check the schema.

A test should record one failure through each method. It should then check that the single failure fires at the Nth statement only, and that the onward failure fires at the Nth statement and every later one. It should do this for both session and file scope, and confirm the ORA number and message come through unchanged, including an empty message.